Unit-button tooltips in the conversion page should never show a cut-off "Copy … to the clipboard" text. Today only a truncated result is skipped; if formatting fails outright, a tooltip may still be added with bad or empty text. A failed format should be skipped too.

In CConversionPage::AddUnitButtonTips, each unit's tooltip text goes into an 80-byte buffer via snprintf. The loop skips the unit only when the return value is at least sizeof text, which means the text was truncated. snprintf can also return a negative value on an encoding or formatting error. A negative number never compares as greater than or equal to 80, so the code goes on and registers a TOOLINFOA whose buffer holds unspecified contents. That is the gap I want closed.

I'll store the result in a named length and skip the unit when length is negative or at least the buffer size. A comment will note that no text is ever cut. I considered growing the buffer, but that doesn't cover the error case, and captions that are too long are already skipped on purpose. A useful test gives a caption long enough to overflow and checks that no tool is added for it, while the other units still get their tips.